Two problems in building remittance records. First, a postal code that the ERP stores as a number has lost its leading zeros: 01310-100 comes in as "1310100". The number field fills it with zeros, so the file carries a different postal code and nothing complains. Such a value should be refused, while 8-digit codes, the older 5-digit ones and an empty one are still accepted. Second, a title with no nosso número, seu número or document number is named in refusals by empty fields. It should be named by its place in the remittance.

Today a field masked as CEP goes through `EscreverDigitosCampo` like any other number. The mask punctuation is dropped and the digits are counted into `n`. If the field is numeric, leading zeros are skipped while `n` is larger than the field. By its digit count, the value is refused only when `n` still exceeds the width. Then the field is "0"-filled, on the left for N and on the right for A0. So a 7-digit "1310100" fits an 8-position field and is written without complaint. The existing test even expected "1234567" to become "12345670", which is exactly the wrong postal code.

The fix is a count check that applies only to `TMascaraDocumento::CEP`, placed after the fit check and before the fill. A postal code has 8 digits. The older kind has 5, and its field fills the other 3 with zeros, so "13000" correctly becomes "13000000". A blank one has none. Any other count means digits were lost, so it goes through `Recusar` with a message that gives the count, uses the singular "dígito" when n is 1, and explains the likely cause of leading zeros dropped from a number. A separate predicate taking `n` keeps the rule readable and documented in one place. I could instead pad a 7-digit value on the left and accept it, but that is guessing. A 6- or 7-digit value could also be a typo, and writing a silently different postal code is worse than refusing. Refusal matches how the rest of this writer treats values that do not fit.

Second, `TituloDaRemessa` takes only the title. It picks nosso/seu número if either is non-empty, otherwise the document number. A title with all three empty gives "Número do documento: " with nothing after it, which names nothing. It also treats blanks as content, so a nosso número of "  " wins over a real document number. I will use `Aparar` to judge emptiness, so blank-only values count as empty. When the document number is blank too, the title is found in `Cobranca.Titulos` by identity with `IndexOf(&ATitulo)` and named "título N da remessa", counting from 1. If the title is not found, which should not happen, the fallback is "título sem identificação". The search is linear, but it runs only on a refusal, so its cost doesn't matter.

To find the title's place the function needs the collection, so the signature changes to take `TcbCobranca` and `TcbTitulo`. I will add an overload on `TContexto` for the callers inside record building, `RecusarCampo` and the missing-date refusal in `Formatar`. Other callers, like the bank-specific checks for an invalid occurrence or a title of another bank, probably call the old form and need updating. That has to be checked across the project, along with the header's comment.

An edge case is that lookup by identity depends on the context holding a reference into the collection's own storage, not a copy. The `Titulos` container must also keep element addresses stable when titles are added. The payee test extension about references surviving `Add` suggests that guarantee matters and is probably being pinned elsewhere.

The tests should cover these cases. "01310-100" becomes "01310100", "13000" becomes "13000000", and "1310100" is refused at its position with the new message, for the sacado's CEP in a real layout. For naming: blank-only nosso/seu número falls back to the document number, and all three empty or blank gives "título 3 da remessa". An end-to-end run should confirm that every refusal path, including occurrence, missing due date, bad carteira and wrong bank, uses the place and leaves no file behind.